The scene class can be torn down in the wrong order. Its group filter is destroyed before the broadphase and the Bullet world, yet both keep a pointer to it. A scene's teardown must never leave them holding a dangling filter, whatever they do while being destroyed.

The scene class owns the configuration, dispatcher, broadphase, solver and world through unique_ptr members. It also holds groupFilter as a plain member declared after all of them. Members are destroyed in reverse order of declaration, so groupFilter goes before all of them. The broadphase and the world are still alive at that point and still point at it. If anything in their destructors, such as removing the remaining pairs or objects, calls back into the filter, it reads a destroyed object.

The simplest fix is to declare groupFilter before configuration, right after desc. That way it is destroyed only after every Bullet object that refers to it. I'll add a short comment so nobody moves it back. Another option is to reset world and broadphase by hand in the destructor, but that is easy to forget and it depends on code the member order already handles.

Construction order changes too, since groupFilter is now built before configuration. It probably needs nothing from the other members, but I still need to check the constructor's initializer list and any place that hands the filter over. A useful test creates a scene with actors, then destroys it under a memory checker such as ASan and confirms nothing is reported.